The server's process table only grows. Every process that has ended stays in the table forever, so a long-running server that starts many short programs keeps more memory and returns an ever longer process list. A program's name is also stored at whatever length the caller hands over, even when it is far beyond what a module file name can be. The table should stay bounded. It should keep the recent ended processes visible, let older ones go, and tell anyone listing processes how many were dropped, so the list stays honest. Program names longer than a module name allows should be cut to that length.

Right now mark_ended flips running off, records the exit code and logs, but the entry never leaves entries_. Nothing else removes it either, except that attach resets an entry when a pid comes back for one that isn't running. Both spawn and attach store the program string exactly as given. So memory and list() output grow without limit. The program-name half is partly handled upstream: the CreateProcess handler will refuse paths over kMaxProgramUnits. Attach, though, takes whatever name a client introduces itself with, so the table has to cut names itself. I'll use substr to kMaxProgramUnits in both places and log the stored, cut name.

For the bound, I'm keeping a FIFO of ended processes and erasing the oldest once there are more than kEndedKept of them. Scanning the map for the oldest ended entry would also work, but that costs a walk of the whole map on every exit. The trouble is pid reuse. A pid in the queue may since have been reused by a running process, or have ended again. In that case the queue holds a second, newer record for the same pid, and erasing on the old record would drop the newer entry too early. So each entry gets an ended_order taken from a running ended_count_, and the queue stores (pid, order). I erase only when the entry still exists, isn't running, and has the same order. Stale queue records are simply popped. The effect is that at most kEndedKept ended entries remain. Only a matching erase bumps forgotten_.

The listing has to carry that count, so list() returns a ListProcessesReply with the processes and forgotten filled in. The handler then sets uptime_ms on it instead of building the reply itself. The header needs the deque include, the new members and constants, and the new list() signature. The protocol struct probably needs a forgotten field, which I should check, along with any client that prints the list.

Tests should check the following. After kEndedKept+1 exits the oldest ended process is gone and forgotten is 1, while running processes are never dropped. A pid that is reused and then ends again is not evicted by its stale queue record, and forgotten stays unchanged for that stale record. An attach with an overlong name stores exactly kMaxProgramUnits units.